The comment above the ranking list's box-room struct is vague in two spots. It calls the box "one line high a line" and says the lines end "well inside" the frame. It should give the line height in dots and name the widest line and how far inside the frame it ends. That way a reader can trust why the right side gets no extra room.

The comment on cRankingBoxRoom explains why the box grows to the left, the top and the bottom but not to the right. Two phrases weaken it. "One line high a line" is circular: it never says how tall a line is. The height is kRankingLineHeight, 16, defined just above, so the comment should say 16 dots. The right-side argument only says the lines end "well inside" a frame line that sits one dot from the screen edge. Someone changing a ranking text can't tell from that how much slack is left.

I'm rewording only the comment, so no code or behaviour changes. The fix is to name the widest line, a clear time, and state its margin, five dots. Before I write that figure, I still need to check it against the code that draws the texts. With a concrete margin, a future change that widens a line can be checked against the comment. There is nothing for a test to pin down.